Inserting a translation today either writes the new image or fails. There is no way to try a translation first and see what would change and how much room is left. Texts that are probably mistakes but still fit, measured against the original message, pass without any word. A patch can only be made for the byte order of the image given. I want a `--check` run that writes nothing. It should list every message that would change, every warning and the totals, including the free bytes and the named messages left untranslated. Normal runs should print warnings without failing. Patches should be available in another byte order.

Right now `run_insert` reads the inputs and calls `insert_into_image` with only the image, table and entries. Each `InsertProblem` goes through `ErrorReport`, which prints at most `SHOWN_ERRORS` lines and then an "and N more errors" line. Any problem at all stops the run. On success the summary prints one line per `MessageChange` and then "N messages changed, M named kept as they were". The patch always comes from `bps_patch` over the input image in its own byte order, covering `changed_from` to `changed_to`.

The region insert can now check each changed text against its original as `TextChecks` asks. It returns `InsertWarning`s next to the problems, and it also counts `untranslated` and `free_bytes`. None of this reaches the user until I pass `options.checks` into `insert_into_image` and report what comes back. I'll reuse `ErrorReport` for warnings rather than write a second reporter. I'll give it a `kind` prefix that defaults to empty, so error lines come out exactly as before. Each warning line gets "warning: ". The overflow line then says "more warnings (--check shows them all)", which points the user at the mode that lists everything. Warnings go to `err` only once there are no errors, and they never change the exit code.

`--check` is a dry run. Errors still go to standard error. Changes, every warning (unlimited, each at its translation line) and the totals go to standard output, and the run returns before `write_results`. One subtlety matters here. A text longer than its room is now both a problem marked `over_room` and an entry in `changes` with its length. In `--check` the change line already shows that, so I skip those problems in the error list. Skipping them means `errors.close()` alone can report nothing. So failure has to be `errors.close() || !inserted.problems.empty()`, otherwise an over-room text would pass the check with exit 0.

The change line and the totals line should be shared between the normal summary and the check report. I'll put them in `change_line`, `insert_totals` and `totals_line` in their own header, so both reports print the same format. `at_line(translation_name, …)` serves problems and warnings alike, and I compute the shown translation name once.

For the patch order, `patch_of` keeps today's behaviour when no order is asked for or the asked order matches `image_byte_order` of the input. Otherwise it converts both the old and the new image with `image_in_byte_order`. The patched stretch can't reuse `changed_from`/`changed_to`, because those are offsets in the input's layout. I'll widen to the message region's bounds, from `MESSAGE_REGION_START` to one past `MESSAGE_REGION_END`, rounded by `file_stretch_of` to the target order's groups. `image_in_byte_order` only converts whole groups of the larger group size, so a ragged tail stays as it was. That is probably harmless for real images, but it is worth knowing. I also need to check that the option parser fills `patch_order`, `checks` and `check`.

Tests should pin down several things. A clean `--check` prints the change lines and totals, exits 0 and writes no files. An over-room text in `--check` shows up as a change, does not show up as an error, and still exits 1. A normal run with more than twenty warnings prints twenty, then the "more warnings" line, and still writes its output. Error output keeps its old wording. A patch made in a different byte order, applied to the input converted to that order, gives the inserted image converted the same way.